The save-dialog settings object still uses names that read like a form component's properties. The method that shows it is `execute`, its starting folder is `initialDir`, and its default extension is `defaultExt`. The owning commands class also calls its members `data_`, `picture_` and `analysis_`. Code that uses them reads poorly, and "initialDir" is misleading because the value changes to the folder last saved to. I want plain names that say what each part does, used everywhere. Behaviour must not change, and the save-command tests should check the same folder hand-over under the new names.

SaveDialog keeps a dialog's settings between runs. `initialDir` holds a folder with a final separator, and after a successful save it is rewritten to the chosen file's folder. So the name describes only the first run. `defaultExt` is the suffix added to a typed name that has none, and `execute()` asks through the program's dialogs. I am renaming these to `folder`, `defaultSuffix` and `ask()`. The header comment will use the new names, and a short note will say what `defaultSuffix` and `folder` are for. In FileCommands the members become `csvDialog_`, `pictureDialog_` and `analysisDialog_`, and the constructor parameter becomes `folder`. The public accessors `dataDialog()`, `pictureDialog()` and `analysisDialog()` keep their names, so callers of those accessors do not change.

I am renaming outright rather than adding aliases or keeping the old members next to the new ones. The struct is a plain settings holder with public fields, and a second name for the same field would invite the two to drift apart. The compiler will find every use. SetDocument has to follow: it writes `setSaveDialog_.folder` and `defaultSuffix`, calls `ask()`, and reads `folder` when it fills the open request. The open request is a different type, and its `initialDir` field is not part of this rename, so that one stays. The SetDocument constructor parameter can also keep the name `initialDir` for now. While I am in that file, the unused local `quoted` helper goes, and the `text/NarrowText.h` include is added. That file probably still needs a look to confirm nothing else relies on the helper.

The FileCommands constructor does the same work as before under the new names. It sets the CSV dialog's filter to the CSV type, its suffix to "csv" and overwrite confirmation on. It gives the picture dialog the suffix "bmp" and confirmation on, and it passes the folder to `setUpAnalysisDialog`. The save methods need the same mechanical rewrite from `data_.fileName` onward.

In the form-level save-command tests, only the field name changes. They still have to pin down three things. A successful data save moves the picture dialog's folder to the saved folder with a trailing "/", and a successful picture save moves the data dialog's folder the same way. A file that cannot be created leaves the other dialog's folder untouched. A name holding a NUL is refused by both saves without either one handing its folder to the other.

The SaveDialog unit tests should also switch to `ask()` and `folder`. They should keep the existing checks: cancel leaves `fileName` as it was, OK takes the chosen path and its folder, and a cancel keeps the file type picked last.